In the combined assembly model, a capsule hanging under its canopies tumbles when it meets the air at an angle. In the Recovery scenario, with the capsule moving at about 100 m/s and some 15 m/s of that across it, the body flips over within about a second instead of turning into the wind. The canopies sit 20 to 30 m from the centre of mass, so as the assembly turns they are met by strong side-on air. That damping overshoots and feeds a growing swing. The assembly should instead turn into the wind, follow the air without swinging, stay upright, and keep descending slowly under its canopies.

Right now assemblyForce adds each part's turning to the flow it sees. The velocity used is vel plus r times the cross product of the part's offset in body axes with omega. That velocity goes into forcesAt for the holder and for every held part, and the resulting forces add moments about the centre of mass into the torques. In advance, the combined case computes f0 and t0 this way once at the start of the step, and that torque then acts for the whole step. With canopies tens of metres out, the damping torque from the swing is very large compared with what stops the rotation. Applied unchanged over dt, it reverses omega and then grows. The explicit step is unstable for this stiff term.

The rotation drag on single vessels already has the same kind of problem, handled by capping it (rotDragCapped). I want the same idea here: hold the swing damping to at most what would stop the turn about each axis in one step. Shrinking the timestep or substepping would be a global fix for a local stiffness, so I'd rather not. An implicit treatment of the whole assembly torque would mean restructuring advance. Clamping per axis is cheap and matches what the project already does.

To cap only the damping, I need to separate it from the rest of the torque. I'll give Assembly a partsMoveWithTurn flag, true by default, that velocityAt consults. limitSwingDamping evaluates assemblyForce a second time at the same pos and vel with the flag off, into a separate Torques. The difference on each axis is the damping. If that damping pushes with the rotation (damping times rate at or above zero), or its size is within pmi·mass·|rate|/dt, I keep the full torque. Otherwise I replace it with the torque without turning, minus the capped amount in the direction of the rate. I'm assuming pmi is per unit mass, so multiplying by a.mass gives the moment of inertia. That convention needs a check against derivative. If omega is exactly zero there is no damping, so I return early and skip the extra evaluation. The second evaluation would emit trace output again, so I wrap it in Trace::Paused and include core/trace.h. I restore the flag right after, inside that scope.

I apply this only to t0 in the combined branch of advance. The separate path that builds t0 from the vessel readout already has its own cap. Whether later stages of the step also call assemblyForce with torques, and would need the same limit, still needs a look. The extra forcesAt calls double the aerodynamic cost for combined assemblies while they rotate, which seems acceptable.

The test should load Recovery.scn with the combined model and add lateral velocity across the capsule: 12 m/s on one body axis and 9 m/s on another, about 15 m/s in total. Then it steps 100 times. It should pin that the peak angular rate stays under 2 rad/s, since the first step turns it into the wind at about 1.3. It should also check that the final rate is under 0.1, the capsule's z axis still points away from the body centre (dot product above 0.9), and the altitude stays above 3000 m. That shows the canopies still slow it.